Two spots in this file break the project's formatting conventions. One log_warn call in executableDir runs past the line-length limit. SetProjectDir is written as a one-line function body. Both should be reformatted to match the rest of the file, with no change in behavior, so that the formatter check stops flagging them.

In executableDir, when readlink on /proc/self/exe fails, the code calls log_warn with its format string and std::strerror(errno) all on one line. That line is wider than the surrounding code allows. SetProjectDir stores the given dir, or an empty string for nullptr, into g_projectDirOverride, and its body sits on the same line as its signature. The rest of the file appears to use braces on separate lines, and the formatter probably does not allow short functions on a single line, so these two spots probably show up as formatting diffs.

I will break the log_warn arguments onto a continuation line aligned under the opening parenthesis, and expand SetProjectDir into a normal three-line body. I will leave the message text, the nullptr fallback and the control flow exactly as they are. No behavior changes, so no new test is needed. Existing tests should still pass, and a formatter run afterward should report these spots as clean.